Every frame reaches the window through a single framebuffer blit that turns the picture upright and stretches it at once, with linear filtering when scaled. We would rather not depend on that path for the final image. Presenting should instead draw the back buffer's picture into the window as a texture. It must arrive upright, unmirrored, uncut and letterboxed with black bars, with or without multisampling. It must not disturb the GL state a game leaves behind, such as the scissor box, colour mask or bound texture. If that draw cannot be made, presenting must still work.

Today `MakeBackBuffer` always gives the colour a render buffer, created with `renderbufferStorageMultisample` even when `samples` is 0. The depth-stencil is another render buffer. A second, single-sample render buffer (`resolveColor_`) and framebuffer exist only when the real sample count is above zero. `Present` resolves into that buffer only when the picture is both scaled and multisampled. It then blits from the chosen source straight into framebuffer 0, flipping the rows by swapping the destination's y bounds and picking `GL_LINEAR` when scaled. Nothing in that chain can be sampled, so the blit is the only way to show the picture.

To draw the picture instead, its colour has to live in a texture. Without multisampling I can attach a plain 2D texture as colour attachment 0 in place of the render buffer. With multisampling I keep the multisampled render buffer and make the resolve target a texture. I don't want a multisample texture here: it needs another texture target and a different sampling path, and a single-sample resolve is simple. A texture is also what lets the copy flip rows through its coordinates and scale through its filter, rather than asking the blit to do both. The drawing itself goes into a separate presenter object, `TGlPresentCopy`, created lazily on the first present and held in `copy_`. If its `Draw` reports failure, I fall back to the existing blit. The fallback needs the read framebuffer bound, so that binding moves inside it.

Some details matter. A fresh texture's default minifying filter expects mipmaps, so I set `GL_TEXTURE_MAX_LEVEL` to 0 to make a one-level texture complete. The graphics device probably tracks which texture is bound, so the helper that makes these textures reads `GL_TEXTURE_BINDING_2D` first and restores it afterwards. The resolve now has to run on every multisampled frame, not only when scaled, because the copy always reads the resolved texture. That adds one same-size blit per frame, which I accept. The scissor is still disabled around the copy and restored afterwards, as today, and the bars are cleared before the copy.

One edge case needs a look. If the driver hands back a multisampled render buffer that reports zero samples, no resolve texture is made, and `Present` chooses its path from `backBuffer_.samples`. I should confirm that field is filled from `actualSamples` so the two agree. Also, `colorTexture_` being non-zero is what decides between the texture and render-buffer attachments, so both must be reset to 0 on free.

Elsewhere, `glFramebufferTexture2D` has to be loaded and become a required function in `LoadFunctions`. `FreeBackBuffer` must delete the textures with `glDeleteTextures`, apart from the two render buffers. `Destroy` must reset `copy_` while the context is still current, before the buffers go. The header gains the texture members, the `unique_ptr` and its include, and drops `resolveColor_`.

A test should fill the back buffer with bands that expose any turn, mirror or cut: red on top, blue at the bottom, green on the left of the middle, white elsewhere. It should present the bands and read the window's pixels back from the X server, both unscaled and letterboxed, with and without samples. It should also leave odd state behind, such as a scissor box, and check that the state survives the present.